When the engine is configured to report an older SQL Server version, for example a 2017 (14.x) version string, string truncation on insert still fails with error 2628, which names the table, column and value. Older servers report error 8152, "String or binary data would be truncated." Clients that test against older servers expect that, so the truncation error should follow the configured version.

Right now `assignValue` always throws SqlError 2628 with table, column and the cut value whenever `tooLong` is set, whatever `version()` returns. The configured version text flows into @@version, but nothing reads a number out of it. So I need the major version as an integer on EngineImpl, and I need ConvertContext to carry a flag that `assignValue` checks before choosing 8152 or 2628.

To parse the version I scan for the first run of digits that is followed by a dot and another digit, and take that run with atoi. That skips the "2017" in "Microsoft SQL Server 2017 (RTM) - 14.0…" and lands on 14. If nothing matches, I fall back to 15, so the named message stays the default. Each SessionImpl sets `m_conv.namedTruncation` to majorVersion() >= 15 in its constructor. The flag defaults to true, so any context built elsewhere keeps the 2628 behaviour. The test should configure a 2017 string, insert 'abc' into varchar(2), and expect exactly one error: number 8152, plain text. It should also check that @@version still echoes the configured string.